The Print Picking List dialog and the Packing Advice 2 dialog each spell out their creation-date picker setup by hand. This duplicates the setup the picking-list summaries already use, and the copies can drift apart. All picking-list dialogs should share one arrangement so they stay consistent.

Today printPickingListDialog starts from an empty PrintDialogDescriptor. It then sets rangeCaption to "CREATE DATE:", pickerName to dtpCreateDate and firstPickerIndex to 0 itself. The summary code already has a pickingListLayout helper that builds exactly this arrangement, but it sits in an anonymous namespace in the summaries' source, so other files can't reach it. I'll move it out of the anonymous namespace and declare it in summary_dialogs.h, with a comment saying it also serves the picking-list documents. Then both this dialog and printPackingAdvice2Dialog start from it. Each keeps its own window, caption, boxes, rangeColumn and export name, and those are still assigned after the helper's defaults. I'd rather reuse the helper than add a separate constants block, because it already encodes the picker pair and the caption.

A test should check that both dialogs still end up with the "CREATE DATE:" caption, dtpCreateDate pickers starting at index 0, and their own range columns: a.date_created for the picking list and b.date_created for the packing advice. The other summaries' helpers should stay private. While I'm in the tests, the duplicated inOrder helper moves into the shared test header.